The check that decides whether the central SQL Server counts as an old release (older than version 9) is buried inside getVersaoBanco. It can only be exercised by opening a real connection and querying the server. The parsing of the version text should be checkable on its own: major-number comparison, empty text, and non-numeric text. The rules should stay exactly as they are today.

Today getVersaoBanco opens adcGeral if needed and runs kVersaoBanco. It reads the VERSAO text and does the parsing inline. An empty string answers false. Otherwise it takes everything before the first dot and parses it with std::from_chars. It throws std::invalid_argument when that prefix is empty, not a number, or has trailing characters, and returns whether the number is below kFirstCurrentVersion. The surrounding catch logs the error and answers false. So the interesting rules are only reachable through a database, and a test there cannot easily feed "8.00.2039" or "x.1".

I'll lift the parsing into a free function that takes a std::string_view, declare it in the header with a comment on its contract, and have getVersaoBanco return its result. Taking a string_view avoids copies. The exception message still needs a std::string built from the view. A static helper in the anonymous namespace wouldn't be testable, which is why it goes outside it. Behaviour stays the same, including the throw, which getVersaoBanco's catch still turns into a logged false.

Tests should pin down these cases: "8.00.2039" is old, "9.00.1399" and "10.50.1600" are not, an empty string is not old, and "x.1" throws. Against SQLite, or with no connection string at all, getVersaoBanco should answer false.